Today an atomic file replacement can only be done in one go. Some callers need to write and durably sync the new contents first, decide later whether to put them in place, and abandon the attempt cleanly otherwise. Abandoning must leave no temporary file behind and the old file untouched. Once committed, the new file must replace the target with the requested permissions, and the change must survive a crash.

The atomic write probably works in one call now: it writes a temporary file next to the target and renames it over the target. The existing concurrency test checks this with `temp_leftovers`. Nothing can happen between the bytes being on disk and the rename. To get that gap, I want to split the write into steps. `io::stage` writes the bytes to a temporary file and syncs it, and optionally takes a mode such as 0600. `place` renames the file onto the target, and `settle` syncs the folder so the rename itself is durable. The new `sys::sync_file` and `sys::sync_folder` helpers support the two syncs. A staged object that is destroyed before `place` has to unlink its temporary file.

The tricky case is moving. A moved-from staged object must not delete the file its new owner still holds, so the destructor has to check ownership. The test should pin down each state. While the staged object is alive, exactly one temp file exists and the target still reads "old". After it goes out of scope unplaced, no leftovers remain and the target is unchanged. A second stage with mode 0600 is moved into a new object, then placed and settled. The target should then read "new", have exactly owner read/write permissions, and leave no temp file behind.